Several places each walk every multisample's path list to count or collect the sample slots that name a file, and they disagree slightly on what "used" means. I want one shared definition in the bank itself, so counts and path lists cannot drift apart.

Today the logic lives in several places. BankSlotPaths in the silence code and MultisamplePaths in the group code copy paths that are neither empty strings nor IsEmptyPath. CountNonEmptyPaths in BankSize, an inline loop in CreateBankFile and CountContent count only the paths that are not IsEmptyPath. So counts and lists test slightly different things, and the audio tools pull in the bank structure header only to read paths. I'll put the walk next to as_bank. It records multisample, slot and a string_view into the bank, so later callers can tell where a path came from. SlotPaths turns that into strings for the tools. I also drop the helpers they replace.

The new test is IsEmptyPath alone. The old list builders also skipped "" paths, so whether a slot can ever hold an empty string still needs a look. Callers using only .size() pay for building a vector. That is acceptable. Tests should pin down bank order, that one multisample's walk matches its slice of the whole-bank walk, and that duplicate paths are listed once per slot.